The keyboard test file, and at least one other source file, do not follow the project's formatting conventions. Includes are out of alphabetical order, loop bodies share a line with their `for`, and a long boolean condition is wrapped by hand. The task is to bring the code in line with the house style so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The test file sorts its includes by hand. `qt/keybutton.h` comes before `qt/keyboardkeys.h`, and `<QAbstractButton>` sits after `<QKeyEvent>`. Both break the alphabetical order the rest of the block follows. In the click-counting lambda, the `for` over `clicks` puts its body on the same line. In `everyControlHasANameToAnnounceAndEveryKeyItsKeyboardKey`, the `usable` condition is aligned under the first `qobject_cast` across five lines. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it. The fix is to apply the formatter's output rather than hand-tune. That means sorting both include groups, moving single-statement loop bodies onto their own line, and letting the long `||` chain break after the `=` and fill each line up to the column limit. I leave `if (!usable) continue;` on one line, since the formatted output keeps it that way.

The same pass touches another file, where the one-line `istextbox` body becomes a braced multi-line function. So short functions are evidently not meant to stay on one line, and other files may need the same treatment. Reordering includes is the only change that could in principle matter. These are independent headers, though, so order should not affect compilation. Nothing needs a new test. The existing keyboard tests should build and pass unchanged, and a formatter check should come back clean.